Large SVF scans use far too much memory because the write-ahead and read-back parsers each keep full copies of both the TDI and TDO vectors, even though each side only ever reads the bits of one of them. Each side should release the vector it never reads while keeping its length, so big scans fit in memory.

When a scan statement is applied, the parser sets the bit length of the tdi, tdo and mask vectors and fills them. The write side only needs to know whether a TDO vector exists, and the read side never looks at TDI bits. So after Apply, each side can free the other vector's bytes but keep FBitLength. I am freeing the bytes after parsing rather than skipping the allocation in SetBitLength, because the hex data is parsed into the vector first. Freeing afterwards keeps the parsing path untouched.

The catch is TVarLen::BitsToBytes. It assumes FBytes covers all of FBitLength. It copies Count / 8 whole bytes and then indexes FBytes directly for the leftover bits, so on a vector with freed bytes it would read past the end. I will cap the whole-byte count at ByteLength() and read the tail through GetByte. That probably returns zero beyond the stored bytes, but I still need to confirm that, and check whether other accessors index FBytes raw. Edge cases are Count not a multiple of 8, Count past the stored bytes, and a vector with no bytes at all. A test should check that a vector with freed bytes keeps its bit length and yields zeros without faulting, and that Side Both behaves exactly as before.